Input boxes on the design forms give no hint of what they expect, such as which quantity, which unit, or which reference table to consult. Each box should carry its guide as a hover tooltip, and the focused box's guide should appear in the main window's status bar. That way keyboard users see it without reaching for the mouse.

Today WindowView::Build creates each control's widget and sets only its object name. The control's tool_tip text never reaches the widget, so boxes like Form2's txt4 show nothing on hover. I'll copy tool_tip into both the widget's toolTip and statusTip when it is non-empty. Qt only shows a status tip while the mouse hovers, so that alone doesn't help someone tabbing through the form. In MainWindow I'll connect to QApplication::focusChanged. On each change it walks up from the newly focused widget, stopping at the first window boundary, and shows the first statusTip it finds with showMessage. Walking up matters because the widget that actually holds focus may be a child of the tipped control.

The desktop test should pin two things. First, a known box's tooltip has the exact guide text: Form2's txt4 should read "土の単位体積重量 γ (kN/m³)、参考表 14〜20". Second, once focus lands on txt2, the main window's status bar's current message equals txt2's tooltip. The test needs to include QStatusBar.